File writers report failures in different ways. WriteAll returns a bare reason string, the log sink returns its own result type, and the waveform CSV writer fills a QString pointer. Every file output should instead report one uniform result that names the file, gives the reason, and carries a message.

Today WriteAll loops on file.write until every byte is out. It returns an empty QString on success. On failure it returns file.errorString(), or, when the device reports NoError, a "%1 / %2 バイトしか書けません" shortfall text. Callers have to know that empty means success, and they rebuild the file name themselves. I want WriteAll to return qm::FileResult. On success that is FileResult::written(file.fileName()). On failure it carries the file name and the same reason, with an empty message and false. The message stays empty on purpose, because each caller words its own message: the log sink says ログファイル and the wave writer says 波形ファイル.

The reason texts themselves stay exactly as they are. The header has to include FileResult.h and update its comment. LogCsvSink::append, EventLogSink and the CSV chunk writer take .reason from the result, and WriteRows returns a FileResult instead of bool plus an error pointer. A test should pin down that a short write on a NoError device gives the byte-count reason, that a device error gives errorString, and that ok() holds only when every byte is written.